The way a chosen folder becomes a drive path lives only inside the folder-list widget. The command-line tool needs the same rule, and today it cannot use it without copying it. The rule is: full, normalised, and no trailing separator except for the root. It should be shared and tested on its own.

Today FolderList::setPath takes the folder and calls std::filesystem::absolute with an error_code. It applies lexically_normal, converts the result to a string, and drops a single trailing '/' unless the string is just the root. I want that rule in media/path_cuts next to GetFileName and GetExtension, as a function that returns an empty string on failure, and I want setPath to call it. A free function with no Qt dependency is something the command line can probably reuse. An empty result works as the failure value because a normalised absolute path is never empty. I will also strip trailing slashes in a loop while the size is above 1, not pop only one. That guarantees "//" collapses to "/" whatever normalisation leaves behind.

The test should pin several cases. A trailing slash is dropped. Doubled slashes, "." and ".." normalise away. "/" and "//" both give "/". Relative inputs like "disc/" and "." resolve against current_path.